When reflector blobs are on and a glowing mesh has zero extent (a lamp square of size 0), the engine should not build a blob for it or render it into the reflector pass. Instead it should log exactly one line per object, not one every frame, so degenerate lamps get noticed without flooding stderr or leaving bad blobs in the output.

The ReflectorBlobs tests already cover a glowing object that is not a mesh. That case is reported once and gets no blob. A glowing mesh whose geometry has no extent is a different degenerate case. Whatever the engine does with it now still needs a look. A blob sized from an empty bounding box is probably meaningless, and per-frame handling could log every frame. I want this case to follow the non-mesh path: one stderr line naming the object, "GraphicsEngine: glowing mesh lamp has no extent, it gets no reflector blob", and then skip it.

The test switches blobs on, builds a GlowingSquare with size 0.0f and runs two frames under StderrCapture. It asserts the line appears and that a second search from just after the first hit finds nothing. It also checks that lamp.renders stays 0 and that pixel (8, 8) is still opaque black, so no blob was drawn. Finally it removes the lamp and switches blobs off, so no state leaks into other tests.